Every time a handle on an index closes, the pages it read are thrown away. A report that opens the same unchanged index on every run reads those pages from disk again each time. Pages read from an index should stay in memory after its handle closes, so the next open of that same version can use them. They must never be served for a different version. That includes a copy restored over the file that has the same size and the same change counter, where only the file's stamp differs. Otherwise a reader would walk an out-of-date tree.

Today an index handle fills its page cache while it walks. When the handle closes, the cache goes with it. The table side already keeps copies of a table past a close, and the existing test AKeptCopyOfATableServesOnlyTheVersionItWasReadFrom pins down the rule for that: a kept copy is good only for the file version it was read from. I want the same reuse for index pages, under the same rule. The work happens in the index file code. At close, a clean handle hands its pages over if it is not updated and not damaged, and only if the stamp had settled when it was opened and is unchanged at close. A later open takes those pages only when the stamp, the change counter and the path all match. Here I add the test that holds it to that rule.

The key has to include the stamp, because the change counter alone is not enough. Someone can restore a file over the index from outside the program's writers. If two versions are produced by the same steps from the same start, they can end up the same size and carry the same counter while holding different trees. Keying on path, or on path plus counter, would hand the old pages to a reader of the new file. The test is built to hit exactly that case.

The setup in the new test needs the same 3000-record table for process 4 that the table-copy test builds inline. I pull that loop into a helper, appendSequence, on the fixture. The helper appends records with process 4 and the sequence number in both counter fields, then closes all areas. The existing test then just calls it. The new test also needs std::is_sorted and std::count, so the header gets the algorithm include.

The test first saves the start bytes of the dbf and cdx. It then makes two versions by restoring the start and moving one record's key to the end. One version moves record 10 and the other moves record 20, each by seeking it, locking it and setting its counter field to kRecords + 1. Before relying on the premise, I assert that both cdx copies have the same size and the same eight bytes at offset 16, which I take as the change counter. If these asserts fail, the test is not testing what it claims, so they are asserts rather than expectations.

Next, I put the record-10 version in place and date the files back two hours, probably so the stamp counts as settled and pages can be kept at all. I read the order twice. The second read should come from the pages kept at the first close. Each read checks four things: the sequence is sorted, it has kRecords entries, the moved number is absent, and the last entry is kRecords + 1. Then I put the record-20 version in place and date it back only one hour, so its stamp differs from the kept one while still being settled. The read must now show 20 missing. That can only happen if the kept pages are refused and the file is read anew.

Some edge cases belong to the index code rather than this test, and they still need a look there. A stamp that has not settled must neither keep pages nor take them. Pages for a path must replace any older kept version of that path. Kept pages larger than the file's current page count must be dropped rather than used. The limits on kept indexes and kept pages must evict the oldest entries first.